In an installed copy of Vantrel, reports are offered for saving in the program's data folder. That folder is hidden in the user's home, so people cannot find what they saved. An installed copy should instead propose a visible `Vantrel` folder under the user's documents and create it when missing. A portable copy should keep saving next to the program, as it does now.

Today `cartellaProgramma` picks one folder through `scegliCartella`. It is the executable's folder when that is writable, which marks a portable copy. Otherwise it is the user data folder built from `XDG_DATA_HOME` or `HOME`. The main window receives only that folder, so reports go to the same hidden place as the data. I keep that choice untouched and add a separate folder for reports. A portable copy still returns `scelta.cartella`. An installed one uses `documenti / "Vantrel"`. `documenti` should come from Qt's `QStandardPaths::DocumentsLocation`, which already knows the platform's answer. The GUI's `main` passes it in and hands the result to the model's `cartellaReport`.

Qt can return an empty path, so I need a fallback from the environment. It takes `XDG_DOCUMENTS_DIR` only if it is absolute, then `$HOME/Documenti` or `$HOME/Documents`, whichever exists. If neither exists it uses `Documenti`. It returns empty when nothing is set. The fallback takes its variables as pointers, so tests can pass null for unset variables. If creating the folder fails, the result falls back to the program folder rather than leaving a path that does not exist. Tests should cover the portable case, the choice of documents folder, and the fallback after a failed create.